When a file is rendered to TIFF, any channel beyond colour and alpha is dropped and the user only gets a note. An EXR's Z channel and a TIFF's unnamed extra sample (one not marked as alpha) both come out as a three-channel TIFF. TIFF can hold extra samples, so these channels should be written after the colour as unnamed, non-alpha samples, and not thrown away.

Today the writer prepares each page's header with only colour and, when present, alpha. The tests pin this loss down. The EXR case with a Z channel expects "channels beyond colour and alpha are left out: Z" and a three-channel output. So does the TIFF case whose fourth sample is not alpha. The cause is in the writer: it packs only the image's own colour, so anything else the reader found never reaches the output. I plan to keep, for each page, a pointer to the channels carried from the input, where null or empty means none. While preparing headers, each format gets to add the ones it can hold and to note the ones it leaves out or changes. At write time, rows of colour and carried channels are mixed into one buffer. Packing the colour becomes its own step so that it can feed that mixed buffer, and a page with no colour packs nothing.

The tests should check two things. First, the channel count becomes 4. Second, alpha_channel stays -1, so the carried sample is not mistaken for alpha. Comparing the two as a pair gives one clear failure. The expected messages become "Z written after the colour, unnamed" and "written after the colour, unnamed". TIFF cannot keep the name Z, so the note should still say so. Formats that cannot hold extra channels should probably still report them as left out. That needs a look in the other tests.